When a bitmap is both cropped to the area its clipped fills show and scaled down, the kept part does not line up with the scaled picture. The crop is cut on a grid of the bitmap as read, and only then is the size it is scaled to worked out from the cropped size. At half size, a crop edge at 16 source pixels lands at 8 in the output. The kept pixels should be exactly a part of the whole scaled picture, starting and ending on its 16-pixel blocks, so the result matches what scaling the uncropped bitmap would give. If no such cut fits inside the bitmap, it should not be cropped.

Today `makeinput` calls `croprect` with one `grid`: at least 16, or the JPEG MCU size when the data is JPEG. It then calls `imagetarget` on `cropwidth_` and `cropheight_`. This makes two mistakes when the output is scaled. Edges that sit on 16 in source pixels no longer sit on 16 in scaled pixels. And the crop's own scaled size is rounded on its own, so it need not equal the matching slice of the whole scaled picture. The pixels and the JPEG blocks then differ from those of the scaled whole.

I'll call `imagetarget` first, on the full canvas, to get the scaled size of the whole picture. For each axis I then need the source step at which cut points fall on integer scaled pixels that are multiples of 16. Let g be the gcd of size and scaled. One source cell is size/g, which maps to scaled/g output pixels. It takes 16/gcd(16, scaled/g) cells to cover a multiple of 16 in output. I take the lcm of that with the existing `grid`, so JPEG MCU alignment in the source still holds. When nothing is scaled on an axis, `grid` stays as it is. The two axes can scale differently, so `croprect` has to take separate `gridx` and `gridy`, and its header comment needs the same change. I use int64 because lcm values can get large for awkward ratios. If either grid is not below its canvas side, I skip cropping. After a crop I scale `newwidth` and `newheight` by the cropped fraction, which is exact because the crop spans whole cells.

The test should keep the "JPEG at half size" case honest. A 128×128 JPEG drawn at half size, showing from about pixel 56 on, should cut at 32. That gives a 48-pixel output and a fill translation of -16. The "cropped" count should also hold when the output is larger than the natural-size expectation.